Several test files each carry a private one-letter helper, S, that wraps QString::fromUtf16, and use it everywhere from table rows to fixed expected strings. The name reveals nothing, and the same few lines are copied across files. I want the helper gone from the srcset tests and their sibling test files. Fixed strings should be written as Qt string literals, and table-driven char16_t pointers should be converted explicitly. Readers should see what each conversion does without looking up a local function. Test behaviour must not change.

In this srcset test file, S(const char16_t*) in the anonymous namespace just returns QString::fromUtf16. It is used in two different ways. In SplitsCandidatesAsHtmlDoes it converts runtime table values such as row.Value and each row.Urls entry. In RewriteKeepsEverythingButMappedUrls it wraps compile-time u"..." literals for the input value and the expected output. The one-letter name hides both uses, and the same helper is copied into the parse-utils, content-type and stylesheet tests.

For the literal cases I'll use the u"..."_s operator from Qt::StringLiterals, adding a using-directive next to the existing using namespace tarrow. That gives a QString straight from the literal and matches the existing QStringLiteral style. The _s suffix can't be applied to a char16_t pointer held in a struct, so the table rows get QString::fromUtf16 spelled out. That is more verbose but says plainly what happens. Another option is to keep a shared helper in a test utility header, but that keeps an opaque name and adds a dependency for one line of code.

A few edge cases need checking. The strings contain no embedded NULs, so fromUtf16 reading up to the terminator and the _s literal give the same text. The existing RewriteSrcSet(u"", ...) call already passes a raw literal and stays as it is. The sibling files need the same edit, and long lines there will probably need rewrapping. In the stylesheet file, Sheet and the multi-line expected string are pointer-based or concatenated, so they likely keep explicit fromUtf16. Nothing new needs testing. The existing expectations must still pass unchanged, which shows the conversions are equivalent.